Several buffer handlers (the CC synchronizer, the context handler and the rhythm key handler) run every value of every received batch through their hash lookups. Most of those values sit in parts of the struct tree that hold nothing the handler cares about. I want each handler to skip those values cheaply, at the level of their leaf, before any exact lookup. This matters for large receives, and results must not change.

Today `CCCSynchronizer::AfterReceive` probes `m_byController` for each received value. `CTavContextHandler::Handle` probes `m_programValues` and `CTavRhythmKeyIdHandler::AfterReceive` probes `m_notes`. Every value in a batch costs a hash lookup in every handler, and almost all of them miss. Values arrive grouped by leaf, so a much cheaper first test is whether the value's leaf holds any watched value at all. I'll add a small `CTavLeafFilter`: `Watch(value)` records the value's leaf, and `MayHold(value)` answers per leaf. It probably also remembers the last leaf it checked, so a run of values from one leaf costs little. Each handler fills its filter in its constructor next to its map or set. The exact lookup stays behind the filter, because the filter only narrows the search and can say yes for an unwatched value that shares a leaf.

The test must pin down that looseness and the leaf boundaries. I watch `qv.prti.part[1].partPan`, and I expect true for the other values of that leaf, including `part[1].env.attack`. I expect false for `part[0]`, `part[2]` and `common.tempo`. The cases move back and forth between leaves, so any caching of the last leaf must stay correct when the leaf changes. `Watch(nullptr)` has to be harmless, since the bound values handed over can be null. On the receive side I guard against null before `MayHold` in the synchronizer and the rhythm handler. The context handler's path also still needs a look to confirm it never passes a null there.